The test sources for the TEF simulator ABI don't match the project's formatting style. Several switch statements put a case label, its statement and break on one line. Enum and string-table initialisers are packed many to a line, and trailing comments are misaligned. Bring these files into line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

In `chamadasInvalidas` the switch over `chamada` writes each case as a single line: the label, the assignment to `codigo` and the `break`. A similar pattern appears in the `Caixa` helper's switch on `r.bTipoDeDado`, where cases 1 and 2 put the label and a `return` on one line. The shared test header packs the status-code enum onto three long lines and the `kNomes` list into dense rows, and its trailing comments are not aligned. This looks like hand-written layout that the project's formatter would not produce. I'm just reflowing to the formatter's style: one statement per line under each case label, one enumerator per line, `kNomes` in aligned columns, and consistently spaced comments.

I'm not rewriting the switch as a table or lambda array, which the uniform cases might suggest, because the goal is style only. Semantics stay identical. The same calls go to `f` with the same arguments, each case still breaks, and `QCOMPARE(codigo, kInvalido)` is unchanged. Enumerator values and the order of names in `kNomes` must stay exactly as they are, so the existing tests should behave the same.